The draw2d text commands (tekst, the uitvoer variants, and the font state commands such as lettertype, lettergrootte, letterkleur and letterstijl) are defined in their own source file. They are still registered in the big central draw2d table, though, and exposed to it through a shared handlers header. So every change to a text command also means touching the central table and that header. I want the text file to own its own command rows, so the family is self-contained and the central list only covers the core shapes.

Right now the text file lives in kalvor::draw2d. It keeps small helpers such as alignedNumberAs in an anonymous namespace, and it publishes the command functions (tekst, gedraaidetekst, tekstc, tekstr, tekst2, tekst2Stip, uitvoer, uitvoerc, uitvoerr, uitvoer2, lettertype, lettergrootte, letterkleur, letterstijl) through draw2d_handlers.h. That is only so registerDraw2dCommands can list them with their argument counts. The coupling exists purely for the table.

Other families are moving the same way: curves, lines and marks each get a per-file register function. So I'm giving this file a registerDraw2dTextCommands(CommandTable&) of its own, outside draw2d but inside kalvor. It will hold a static constexpr CommandRow array with the same names and counts the central table uses today, and call table.add.

Once the rows live here, nothing outside needs the handlers. I can widen the anonymous namespace to cover every command function and drop the draw2d_handlers.h include in favour of command_table.h and families.h. The declaration probably belongs in families.h, which still needs a look.

The central table must drop those fourteen rows and call the new function, or the names get registered twice. The "tekst2+stip" spelling and the counts have to carry over exactly. A test should check that every one of these names still resolves with the same argument count after registerDraw2dCommands runs.